Stake exports can only be written as plain KML, and every stake marker points at a donut icon hosted on the web. Without network access, viewers draw no icon at all. We want a KMZ export that keeps the icon inside the file, so it works offline. The plain KML export should still reference the web icon as it does today.

Right now the KML document writer hard-codes the icon line as a fixed string containing the web URL of the donut icon. It emits that line in two places in the same form: once in the shared khStyle and again in every placemark's own style, because some viewers do not merge the two styles. A KMZ needs the icon href to be a path inside the archive, such as files/donut.png, so the writer cannot keep assuming one URL. I'll give the KmlDocument constructor an icon argument. The constructor builds the formatted Icon line once into a member, iconLine_, and both the style block and Add reuse it. The href is a caller string, so it goes through XmlEscape like the document name. The cheaper option would be a flag that picks between two fixed strings. I prefer an arbitrary href, since the caller that owns the archive layout also owns the entry name.

There are other changes to make. The header needs the new parameter and member. Every existing construction site must pass an icon. The stake writer passes the web icon for KML and the archive path for KMZ, and it needs zip support and the embedded PNG. Any other KmlDocument users probably need a look too. Tests should check that the given href appears escaped in both the shared style and each placemark. They should also check that the plain KML output still carries the web URL.